When the notes folder doesn't exist at launch, for example because a drive isn't mounted yet or a parent folder isn't there, the notebook never notices when the folder shows up later. Sheets created in it are never indexed. The same goes for a notes folder that gets replaced by a symbolic link to another folder. Notes should be picked up as soon as the folder appears, and edits after that should be followed.

Right now `FolderWatcher::create` returns null when `inotify_add_watch` on the folder fails, so a missing folder gives no watcher at all. The loader also resolves `watchedFolder` once in `start`. It canonicalises the store's folder there and later compares each changed file's parent against it. If the folder doesn't exist at start, that canonical path is probably empty, and every later batch gets compared against a stale value. The same goes wrong when the folder is swapped for a link: the old resolution no longer matches the real target.

On the watcher side, when the add fails with ENOENT or ENOTDIR, I'll fall back to following from the nearest existing parent using the existing `follow` path, and report the folder's arrival as `wholeFolder`. Other errors still return null. On the loader side, I'll drop the cached `watchedFolder` and resolve it in `sheetURLs` for each batch. If it resolves empty, nothing is treated as watched.

The FolderWatcher test that expected null for a missing folder has to go, and the header comment needs to match the new behaviour. The new tests should check three things. First, a `parent/notes` path created after load is scanned, and files written into it later are indexed and reported as changed. Second, the watcher reports the folder's arrival as a whole-folder change and then reports individual files. Third, replacing the folder with a link to a folder makes the loader rescan and pick up the linked folder's sheets.